The Packet unit tests, like the rest of the networking code, do not follow the project's formatting style. The long byte table and the long chained write call run past the column limit. The one-line helper bodies are packed onto a single line. The file's own header is not the first include. As a result, every formatter run produces noise and reviews pick up unrelated whitespace churn. The file should match the formatter's output exactly, and no test should change in meaning, so later diffs show only real edits.

The test file includes gtest first and then the vector header. After that it includes net/Packet.h and net/PacketPool.h together. The formatter's include ordering wants the header under test on its own at the top, followed by a blank line, and then the gtest and standard groups. So I move net/Packet.h up and leave net/PacketPool.h in the later group. The anonymous-namespace helper Bytes has its whole body on one line. The style expects function bodies broken onto separate lines, so it becomes a three-line function with an unchanged return expression.

The expected-bytes vector in the little-endian test wraps at an awkward point. The formatter aligns array initializers into columns, so the values get redistributed with padding. The 19 values themselves must stay identical and in the same order. It is easy to drop or duplicate one while reflowing, so I'll compare them carefully: header length 19, 0, id 0x34 0x12, then the field bytes. In the round-trip test the chained WriteU8…WriteI32 call currently spans two lines with an arbitrary break. Once a chain overflows, the style puts one call per line, each indented under the receiver.

The same pass touches other files: the Packet implementation's one-line Write/Read helpers and the long Reserve condition, PlayerRecord::WriteAccount's chain, a comment's spacing, and the DecompressBuffer signature. None of this changes behaviour. The existing tests are the check. They should pass unchanged after reformatting, and a formatter dry run over the file should report nothing. No new test is needed, since the point is that the assertions stay byte-for-byte equivalent.